Saving the previous-punch register to SQLite is slow when many rows are pending, and per-parameter binding looks costly too. The save should get noticeably faster while writing exactly the same rows and values. Large registers are saved regularly.

Today `PrevPunchRegister::save` inserts pending rows in batches of `kBatchRows`, in the order they were collected. Each new row therefore lands at an arbitrary spot in the key's index (moment, sequence, checksum) instead of next to the row before it. I will sort the pending indices by that key, using a `std::iota` range from `m_saved`, and batch them in that order. `m_saved` then moves to `rowCount()` once, after the loop, not per batch. The loop still picks the full insert text when a batch is exactly `kBatchRows` and otherwise builds a shorter one. Sequence and checksum compare as `QStringView`, so the sort order matches a plain string comparison.

Separately, `SqliteStatements::bindAll` runs every parameter through `boundAsNull` before switching on `typeId()`. For the common int case that check is probably wasted work. I will look up the type once and send non-null `QMetaType::Int` straight to `sqlite3_bind_int`. First I still need to confirm that `boundAsNull` never treats a non-null int as NULL, since the fast path would otherwise change stored values. Tests should pin three things: int parameters are stored as integers, a null int still binds as NULL, and a save writes every pending row with `m_saved` equal to `rowCount()` afterwards, whatever order the rows arrived in.